When the server stops and the cache dump cannot be written, for example because the disk is full or the dump path is a folder, the failure goes unnoticed. The server should log it and raise a system log entry. Otherwise a restart quietly brings back an older cache, or none, and nobody finds out for days.

Today shut_down calls engine_.cache.cache_save_dump() only when settings.cache_dump is nonzero and ignores the result. After that it flushes the log, closes the log file, detaches and notifies on_stopped. A dump that fails leaves the previous file in place, so the operator believes everything was saved.

I want a small private save_cache_dump on ServerHost. It checks for CacheDumpResult::kFailed, keeps errno, and writes a log line with the path (data directory joined with kCacheDumpFileName) and strerror. This has to happen before the log file closes. Then it restores errno and calls a new optional report_failure callback in ServerHostOptions with a one-line text. run_server wires that callback to report_error_event. Keeping the reporter as a callback keeps ServerHost free of service code, and I use an option like this rather than a return value because run() returns nothing.

The CacheDump gate moves out of shut_down. Whether cache_save_dump itself honours that setting still needs a look. The test should cover both the dump path being a folder and a small full tmpfs. In both cases it should check for the log line and exactly one report, and that the stop still completes.